Pressing Esc partway through a stroke should take that stroke back fully. Picture, history, pen motion and counted values such as pressure should all return to how they were at the press, even when Esc arrives while a delayed pen is replaying a tablet stroke. The recorded session must also replay to exactly the same document. Today there is no way to cancel a stroke, and nothing checks that a cancelled stroke records faithfully.

Right now a stroke runs from buttonDown through any mouseMove calls to buttonUp, which calls endStep and keeps the path for a repaint. Nothing can abandon it. The canvas is moving stroke calls into a work runner that can be interrupted, so a buttonUp can now be left half done: a delayed pen's replay is stopped by an exception while its pixel step is still open. I'm adding a cancel to the stroke that snapshots the stroke's starting state at the press (or at a repaint's start) and clears the point buffers. It asks the workspace to cancel the open pixel step rather than end it, then restores the snapshot. Taking a snapshot is simpler and more reliable than running the stroke backwards or undoing it, because undo would leave a step in history and would not bring back the pens' motion or counted values. Cancel returns false when no stroke is under way. The release clears the under-way flag only after endStep, so a thrown replay still counts as under way.

The recording is the tricky part. A call that was cut short must be left out of the script, otherwise the replay would finish a release that never finished. So cancel carries a cutShort argument. The test should cover two cases. In the first, Esc comes between moves and the finished moves stay recorded. In the second, a delayed-mode tablet stroke throws from whilePainting during buttonUp. The test checks that the script ends with the down and move lines followed by "cancel" and no up line, and that pressure is back to its default. It then draws another stroke and checks that the replay gives the same document.